The main window's dialogs can only be swapped by tests after the window is built, but construction already runs the form's start-up work. Any message or file prompt raised then goes to a real dialog. Tests must be able to intercept every dialog from the start.

Right now the fixture builds the TfrmMain with make_unique and only then calls SetMessageRunner and SetOpenRunner. The constructor, though, installs the real RunMessageBox and RunFileDialog runners and calls FormCreate() before it returns. Whatever FormCreate does with those runners, probably a warning about setup or state, reaches a real modal box rather than the recorded messages_ and openRequests_. The setters cannot fix this, because nothing can call them earlier than the constructor finishes.

So I'm moving the hooks into the constructor as a bundle of optional functions. An empty hook falls back to the real dialog, and a default argument keeps production callers unchanged. The setters go away, so no one can swap a runner halfway through the window's life. In the fixture, the same two lambdas move into that bundle before construction. The open hook keeps its behaviour: it returns nullopt when openAnswers_ is empty or the answer is blank. Tests should still show that no messages are recorded on paths that expect none.